Several source lines across the dictionary layout and text-drawing code run past the project's column limit. The formatter is not respected, and the long lines are hard to read in review. Rewrap them to the limit without changing any behaviour.

In layoutEntry, two lines are too long. One is the assignment of layout.reading from the substring between "[" and the closing "]", or to the end of the line when there is no "]". The other is the for-loop header that walks from glossesFrom and stops at kMaxGlossSpans glosses. Other files have the same problem: a trailing comment on kMaxShownText, and long calls and signatures in the DrawTextW, ExtTextOutW and GetTextExtentExPointW code and in a query generator. I want what the formatter would produce, so I wrap at the limit that those wraps suggest, which looks like about 100 columns. I also continue each line with the formatter's indentation.

I must not touch the tokens themselves. The npos ternary, the `i + 1 < line.size()` bound and the size check stay exactly as they are. This is only whitespace, so existing tests should pass unchanged. There is nothing new to pin down. A formatter check in CI, if there is one, is probably the right guard.